Several test sources, including the variable CSV tests, have lines much wider than the column limit the rest of the code keeps to. The worst are one-line helpers, the long CSV header constant, the refused-input data rows and some comparisons. They are hard to read in side-by-side review and in narrow editors, and a formatter pass over the tree rewraps them, which adds noise to unrelated reviews. Bring these files within the limit so they match the project style and a formatter check is clean. The tests must keep exactly the same behaviour, data and expected messages.

Today the variable CSV test file has several lines well past the column limit. The dataPath helper is written as a one-line function body. The kHeader constant starts its first string literal far to the right, after the declaration. The spreadsheetForms CSV literal does the same. Most of the refused_data rows put the row name, the input bytes, the line number and the expected message on one or two very long lines. The listLimit QCOMPARE also overflows. Nothing here is wrong in behaviour; it is purely layout. The same pattern shows up in the sibling test files for the CSV job, the map job and the area map, so I treat this as one formatting pass over the test sources.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and never rewrapped. I want the layout to be what the project formatter produces, so that running it again changes nothing. That is better than hand-picking break points that drift from the tool's output and get rewritten on the next run. Concretely, the one-line dataPath gets a normal braced body. The multi-part string constants break right after the equals sign, so the adjacent literals line up one indent in. A QTest::newRow whose arguments do not fit gets its << chain continued on indented lines.

The main care point is that only whitespace and line breaks change. Splitting a declaration before its first string literal keeps the adjacent literals concatenated exactly as before, so kHeader and the semicolon CSV stay byte-identical. I do not split any expected message literal into pieces. Those messages are compared against rendered errors, and keeping each one whole keeps it searchable and easy to check against the source of the error text. The order of the << operands in each data row must stay name, content, line, message. The formatter may move the line number onto the message's line or leave it on the content's line, and either is fine because only the stream order matters. Escapes inside the literals, such as the embedded quotes and the \n in the server-text-escaped case, must come through untouched.

In the other test files the same kinds of edits apply. A chained QStringLiteral(...).arg(...) breaks one call per line. A conditional expression breaks before the colon. A long run({...}) argument list wraps inside the braces. A QVERIFY2 with a long endsWith argument breaks inside the call. None of these change evaluation order or values, because the argument lists stay the same.

I keep this separate from any functional edit, so that a reviewer can confirm it is layout only. A whitespace-insensitive comparison should come out empty apart from line joins. I leave the rows that already fit, like too-large and twice, as they are.

For verification there is no new behaviour to pin down. The existing suites, tst_VariableCsv, tst_CsvJob, tst_MapJob and tst_AreaMap, should build and pass unchanged, including every refused_data row with its exact message and line number. Running the formatter over these files afterwards should report no further changes. Byte-exact literals such as kHeader are already covered by the tests that parse the header and compare the export output, so any accidental change there would show up.